Every device-backed test fixture repeats the same three environment lines: offscreen SDL video driver, two llvmpipe threads, and software rendering cleared. If one copy drifts, tests run under different setups. I want one shared setup that all of these tests use, so they stay consistent.

Today the font test's SetUp, like the engine, device, graph, shader-startup, display-prepare and d3d9 device tests, calls setenv("SDL_VIDEODRIVER", "offscreen", 1), setenv("LP_NUM_THREADS", "2", 0) and unsetenv("QUILLORN_SOFTWARE_RENDERING") inline. That is duplication across many files. I'll pull the three calls into one helper in a test-support header and call it from each fixture. A base fixture class would also work, but the shader startup case is a plain TEST rather than a fixture, so a free function fits every caller.

The helper must keep the exact semantics. The driver is overwritten. LP_NUM_THREADS uses overwrite 0, so a value the caller already set still wins. The software flag is removed. It also has to run before anything starts video, so it stays first in SetUp. Separately, two device test files define identical ColorVertex and TexturedVertex structs. Those probably move into the shared header too, so each file's own copy goes. The existing tests should pass unchanged, and they are enough to confirm the refactor.